The test helpers that set the three-of-a-kind and four-of-a-kind rank-group orders are two near-identical functions, each writing four elements one at a time. It is easy for them to drift apart, or for one slot to be mistyped. I want them to share a single definition, with the same behaviour for callers, so both orders are filled the same way.

Right now SetOrder3K and SetOrder4K each assign their four arguments to indices 1 through 4 of Module1::RHO_Order_3K and Module1::RHO_Order_4K, using four hand-written statements per function. Only the target array differs. I'll add one helper that takes the order array by reference and the four group values as a std::array, then loop k from 1 to 4 and write groups[k-1] into order(k). The 1-based indexing on the Arr side versus the 0-based std::array is the one spot where an off-by-one could slip in, so the cast and the subtraction need care. Both existing functions become one-line forwards, so their signatures stay the same and test cases that call them are unaffected.

The helper's parameter type Arr<Integer, 4>& has to match the declared type of both module arrays. I still need to check that, along with whether <array> is already included. A test should set a distinct value in each of the four slots and read them back, for both the 3K and the 4K order, to confirm nothing lands in the wrong place.